The shared alert helpers depend on the app's root view controller and on the window just to show errors at window level, such as a failed start-up. Shared UI code should not know about the app's root screen. Window-level error presentation should live with the root UI and behave exactly as it does today, so the shared alert helpers stay independent.

Today the alerts file has a `presentError(ui::Window&, error, isFatal)` overload. It calls a helper that uses `dynamic_pointer_cast` to check whether the window's root is a `RootViewController`. If it is not, the helper installs a plain `ui::ViewController` as root and calls `makeKeyAndVisible` when the window is not already key. It then presents the error over that controller. That single overload is the only reason the file includes `RootViewController.h` and `PhoneUI/App/Window.h`, and the only reason its header forward-declares `ui::Window`. A shared extension therefore points up into `App/UI/Root`, which is the wrong direction. I could keep the overload and inject the "is this the app root" check, but that only hides the dependency. Moving both the helper and the overload next to the root controller, in a header under `App/UI/Root`, is cleaner.

After the move the alerts file keeps only the view-controller overloads. Every window-level caller has to include the new header. That covers the app delegate, which probably needed the alerts header only for this overload, the root-controller tests, and the navigator file; other callers still need a look. The behaviour must stay the same. Tests should check three things. A window whose root is not a `RootViewController` gets a plain root, is made key and visible, and shows the alert. A window whose root is a `RootViewController` shows the alert over that root without replacing it. `isFatal` is passed through unchanged.